Several test files that drive the pmdb command-line tool each keep their own private copy of the same helpers. These helpers run pmdbmain with captured stdout and stderr, collect the return code and output, and check whether a piece of text appears in that output. The copies can drift apart and have to be fixed in every place. The tool tests should share a single definition of these helpers.

This test file defines a Result struct holding rc, out and err. It also defines slurp, which rewinds a tmpfile, reads it fully and closes it. pmdb prepends "pmdb" to the arguments, builds a null-terminated argv, and calls pmdbtool::pmdbmain with two tmpfiles. The last helper is has, a substring check. Another tool test carries the same code almost word for word. The key-block tests and the record tests have a matching problem with their fixtures and storedas, and those are being moved into shared headers of their own. I plan to move Result, pmdb and has into a shared tooltestutil.h inside the pmdbtest namespace, then bring the names in with using-declarations. That way the test bodies can keep calling pmdb(...) and has(...) unchanged.

A using-declaration keeps the edit small compared with qualifying every call. slurp can probably stay internal to the shared code, since this file only calls pmdb and has and reads the Result fields. The local helpers that really are file-specific stay as they are: blk here, and writetext and lines in the other file. If the shared version behaves exactly like the old one, the existing tests are the check. They should build, and every assertion on rc, out and err should still pass unchanged.